The function that reads a TIFF's header tags is a long run of near-identical blocks, and all of them share three scratch variables. Each block has to pick the scratch variable of the right type by hand, and a value left in one from an earlier tag sits ready for the next read. That is easy to get wrong when a tag is added or a field's type changes. The reading should stay exactly as it is: each tag that yields a value fills its field, and a tag that yields none leaves the field untouched. Each tag should be read on its own, in the type its field expects.

Today ReadTiffTags declares one std::uint32_t, one float and one std::uint16_t up front. It then calls TIFFGetField once per tag, passing the address of whichever of those suits the tag, and copies the value into the TiffTags field only when the call reports success. ImageWidth and ImageLength go through the shared u32, XResolution through f, and eight tags from BitsPerSample to SampleFormat all go through the one u16. The behaviour is right, but the pairing of tag, scratch type and field lives only in the programmer's head. TIFFGetField is variadic, so nothing checks that the pointer handed over has the width the library will write through it.

What I want is for each read to get a fresh, zero-initialised local whose type comes from the field it fills. The first three fields are assigned to as wholes and probably are std::optional-like. For those, a generic lambda can take the field by reference and build its local from std::decay_t of the field's type and its value_type. The pointer type then follows the field's declaration instead of a hand-picked variable, and that needs <type_traits>. The remaining fields are plain std::uint16_t with no value_type, so I give them a second small lambda that reads into its own std::uint16_t. I could fold both into one template with a branch on whether the field is optional. Two short helpers read more plainly, and the split mirrors the two kinds of field that TiffTags already has.

One caveat is that deriving the type from the field only helps if the field's declared type matches what libtiff writes for that tag. That means a 32-bit unsigned for the width and length and a float for XResolution. If someone later widens one of those optional fields, the read would pass a pointer of the wrong size. I should check the TiffTags declaration before settling this. Keeping each local scoped to a single call also ends any chance of one tag's value standing in for another's.

Behaviour must not move. A failed TIFFGetField still leaves the field untouched, which the new comment states outright, and the text tags still go through TextTag unchanged. Nothing outside this function needs to change for it beyond the <type_traits> include. The locale-test tidying and the 2D/3D view-toggle cleanup going on elsewhere are separate work.

A test should load a small TIFF that carries width, length, resolution and the uint16 tags, and check each field. It should also load one without XResolution and assert that the optional stays empty rather than reading as zero. A file missing one of the uint16 tags, such as MaxSampleValue, should leave that field at its default, unless libtiff reports a default value for that tag, which still needs a look.